The fuzz harness's master data covers the top of the int range for cost-centre numbers, since 2147483647 is there, but not the bottom. The negative extreme, where sign handling and overflow bugs usually hide, is never exercised. The comments describing the data are also vague or slightly off. They don't say why the three terminals differ, and they speak of "the console's code page" where the real point is Windows-1252 and the euro sign. The fixture should cover both ends of the int range, and its comments should describe the data exactly. A few overlong lines in the file also need tidying.

The harness seeds a fresh SQLite database from kMasterData before each import. That text inserts three terminals: 'BDE6251' with status null, 'BDE6252' with status 4, and a third with a non-ASCII name under client 2. It then inserts fixed texts, cost centres in VQS120KID and readers in VQS401ZLS. The cost centres already include awkward cases: a name longer than the column, a NULL name, umlauts, the euro sign (char 8364), an Omega (char 937), number 25 used twice, a row for client 2, and the numbers 0, -5 and 2147483647. What is missing is the other end of int, -2147483648. That is the value where negation overflows and where text-to-int parsing most often gets the boundary wrong. So the fuzzer currently has no chance of hitting a path that looks up or prints that number.

I add one row, 'Klein' with number -2147483648 for client 1 and licence 1, so it belongs to kTerminal's data like 'Gro' || char(223). I considered some wider value to provoke truncation. But the column is an int as far as the importing code is concerned, and values beyond int are already covered on the reader side, where the comment mentions "a number beyond int". The cost-centre list is about legitimate extremes, so the exact minimum is the right addition. I should still check how SQLite returns -2147483648 through the session's column accessor. It is stored as a 64-bit integer, and the reading code probably narrows it, which should be exact for this value.

The comments also need care. The top comment only says whose data this is and how it is entered. It should say why 'BDE6252' and the client-2 terminal exist: they are neighbours whose entries kTerminal must never see, one because of status 4 and one because it belongs to another client. The cost-centre comment talks about a character the console's code page cannot hold. The precise statement is that the euro sign is there, and separately a character, the Omega, that Windows-1252 cannot hold. The euro sign is in Windows-1252 but not in Latin-1, so the two test different conversions, and the comment should list them as two cases. It should also mention the ends of the int range now that both are present.

While touching the insert, I split the long VALUES line so each line stays under the column limit, keeping the same rows in the same order. The same goes for the mkdtemp pattern line in the ImportHarness constructor and the line-counting expression in maxRows. In maxRows I keep std::count's native difference type in an auto and cast once at the return. That shortens the line without changing the result: line feeds plus one if the input is non-empty and doesn't end in '\n'.

Adding a row changes how many cost centres exist for client 1, licence 1. Anything in the harness or its checks that counts seeded rows, or compares imported output against the master data, needs a look. storedRows counts what an import stored, so it is probably unaffected. A hard-coded expectation elsewhere would not be.

A test should pin down that an import referencing cost centre -2147483648 resolves to 'Klein' for kTerminal, just as 2147483647 resolves to its row. The client-2 cost centre and the other terminals' entries must still never appear. Running the existing fuzz corpus once after the change should confirm the seed still loads without constraint errors.